The updater trusts only the system's certificate store, so an update check against a private update server signed by an in-house CA fails. Administrators need to point the updater at that CA through the ini configuration, trusted alongside the system store.

RunUpdateCheck works out whether an automatic check is due, then tears down any earlier form and builds a new one in the configured language. Nothing in this path lets the configuration add a trusted CA. The only way to get one in today is a direct call to TTcpConnection::SetExtraCaFile, which the test does itself in initTestCase. A deployed updater has no such call, so a private server's certificate never validates. I'll read ExtraCAFile from the Http section of context.Ini and pass it on before the form is created. It has to go through QFile::encodeName so that non-ASCII paths reach the std::string API in the local filesystem encoding. An empty or missing value leaves the setter uncalled, so the default behaviour stays as it is. Because the read comes after the due-check, a skipped automatic check does no extra work.

The test should stop calling the setter directly. Instead it writes the nginx test CA path into the ini's Http/ExtraCAFile. That way the update flow against the local HTTPS server only succeeds if the setting is actually honoured. I still need to check whether SetExtraCaFile can be reset or cleared between runs. A value set once probably persists for the life of the process.